Saving the content of a value window writes the file through its own private save routine. Any other place in the program that saves a file does it separately. I want every save to go through one shared routine, so that the open, write, commit and error handling behave the same everywhere.

Today VentanaValor::guardar opens a QSaveFile on the chosen path and writes visor_->texto() to it. It then checks that the byte count matches and commits. On any failure it throws AppError with the file's errorString. The large-result work probably needs to save files from other places too, for example writing a stopped result in full. Copying this open/write/commit/check block each time would let the copies drift apart. So I am moving it into a common helper, EscribirArchivoSeguro(path, bytes), declared in common/ArchivoSeguro.h. The value window then calls that helper, and the QSaveFile include goes away.

The behaviour has to stay the same. The bytes are written exactly as held, with no conversion, as the comment says. A short write or a failed commit still has to raise AppError carrying the Qt error text. A failure must also not leave a partial file at the path. I still need to check that the helper does all of this. A test should save a value and compare the bytes. It should also save to a path that cannot be written and expect AppError, with no file left behind.